The tool's process lists check whether each recorded process is still alive, once per record, and today every check opens a process descriptor and polls it. That costs several system calls per record even when most processes belong to the current user and are plainly running, so long lists are slower than they need to be. The liveness check should give the same answers as now, including treating zombies as ended, but the common case of a live process of this user should cost about one system call.

Right now process_alive rejects non-positive pids, then opens a pidfd with SYS_pidfd_open and polls it for readability, which means the process has ended, zombies included. Further down there is a path that reads the stat text, finds the closing parenthesis and treats a state of 'Z' or 'X' as dead. It is exact, but the open, the poll and the close all happen for every record, and that is the usual case in the lists.

My plan is to keep that exact check as it stands, moved into an internal alive_by_descriptor, and to put a cheap probe in front of it. A readlink of /proc/<pid>/exe into a one-byte buffer succeeds while the process still holds its memory. The process gives that up as it ends, before it becomes a zombie, so a link that resolves means alive in a single call. A link that fails can mean several things: the process is gone, it is a zombie, or /proc hides or denies it (another user's process, hidepid). When errno is ENOENT and kill(pid, 0) fails with ESRCH, the process is definitely gone and I return false. Everything else, EACCES, a zombie, or kill reporting EPERM, falls through to the descriptor check, so answers match the old code. I save errno's meaning by testing it right after each call. The path buffer of 40 bytes fits any int pid, and snprintf needs cstdio.

A test should pin down three cases: the current process reports alive, a reaped child reports dead, and an unreaped zombie child reports dead even though its pid still exists.